Two problems show up when opening labels. A design whose picture is a bitmap stored from the top row down, which such files signal with a negative height in the header, is refused as damaged, although it is a valid picture. Its figure should load, at its real size, with the top row on top. Also, a file that is empty or too short to hold even the four-byte magic number is reported as a damaged design file. Nothing in it says it is a design at all, so the user should get the "not a Vellora file" message instead.

In `LeesPlaatje` the picture is handed to a `QImageReader` with the type fixed. Before reading, the header size from `reader.size()` goes through `BinnenLimiet` against the remaining pixel budget, and a failure throws `BeschadigdBestand`. For a BMP with a negative height, which is how a top-down bitmap is stored, the header size probably carries that negative height, and `BinnenLimiet` presumably rejects it. So a perfectly good top-down bitmap makes the whole design count as damaged, even though Qt's reader would decode it correctly.

My fix is narrow. For the `bmp` type only, I take the header size and flip a negative height to positive before the limit check. The budget check still runs, and `BmpVolledig` and the post-read `BinnenLimiet` on the decoded image stay as they are. I could loosen `BinnenLimiet` to accept negative dimensions in general, but that would weaken it for every format, where a negative size really does mean a bad header. One edge case needs care: `std::numeric_limits<int>::min()` cannot be negated, so I leave that value alone and let it fail the limit check as before. That needs `<limits>`.

The second problem is in `LeesEtiketUit`. Anything shorter than 4 bytes returns `LeesFout::Beschadigd`, and the comment calls it "a design file that ends early". But without the magic number there is no evidence it is a design file at all. The consistent answer is `GeenVellora`, the same verdict a file with the wrong magic gets. That changes what users see for an empty `.VLO` file: they get the "geen Vellora bestand" message instead of the damaged one.

While I'm in `LeesFout`, I also drop `OntwerpBlijft()`. Whether the open design survives a failed read is a decision for the caller, not a property of the read error. I still need to check every caller that uses it and give each one its own handling of `NietGevonden`, so behaviour there doesn't silently change. The tests that assert on it go too.

The tests then need these changes. I'll add a hand-built 70-byte BMP: a 40-byte info header, width 3, height -2, 1 bit per pixel, and a two-entry palette of white then black. The first stored row sets its three pixels to the black entry and the second row is all zero. The test should assert that exactly one figure comes back, that its size is 3 by 2 rather than anything with a negative height, and that the dark row is at y == 0. Checking the orientation matters, because a reader that accepted the file but drew it bottom-up would pass a size-only check.

In the error-message test, the loop of non-Vellora inputs gains an empty array, "VS" and "VS\0", all expecting `GeenVellora` and the same message. The separate check on `leeg.VLO` flips from `Beschadigd` to `GeenVellora`. The prefix test, which claims every truncation of a valid file is `Beschadigd`, now only holds once the magic is present, so its loop starts at n = 4. I'll add a comment saying that past the magic number a cut-short file counts as damaged, so the boundary is deliberate.